Today one cutter thread reads a large import file in sequence and hands pieces to reader threads. It costs an extra thread, and bytes pass through a shared buffer. Readers should cut their own pieces straight from the file at known offsets. A read error must still stop the run cleanly, keeping the recipes read before it.

The stream only reads at the file's current position, through Read and ReadFull. A reader that cuts its own piece needs to fill that piece's buffer from a given offset. That read must not move the position the importer's line scan later relies on. ResumeAfterPieces will seek to the offset after the pieces instead of taking held bytes. So I want a positioned read: the same loop as ReadFull, done with pread at offset plus what has been read so far. Seek followed by ReadFull would also work, but it moves the shared position between calls, and every caller would have to restore it. pread leaves it alone. Only one reader cuts at a time, so a single caller is enough.

The loop retries on EINTR and stops early at end of file, returning the short count. On any other error it sets failed_ and returns -1, so every later read also fails, as Read does. It also honours ReadFailsForTest, so a test can fail each read of the file in turn. That test should check three things: the recipes stored are the ones before the failing read, in order; the count matches; and the log says the rest of the file was not read. ImportSource's ReadFileAt wraps this new read. The cutting code in the piece importer needs a check too.